The UI benchmark support code is written in a different layout from the style we want across the project. Function and member-function definitions open their brace on a line of their own, access specifiers in classes sit flush at the left margin, and some trailing comments and long calls are laid out by hand. Reformatting these sources to the settled style matters because every later edit otherwise mixes layout noise with real changes, and a formatter check cannot pass on them. Behaviour must stay exactly as it is: only whitespace and line breaks may move.

This file holds the helpers the benchmark uses. There is a PaintCounter event filter that counts Paint events for widgets whose window() is the watched window. There is waitUntilExposed, which loops until the window handle reports isExposed or kExposeTimeoutMs runs out. UiWorld sets up a temporary directory tree, and its destructor removes the filter, closes the form and restores the previous directory. The rest are small free functions: World, SetWorld, ReportBenchmarkFault, BenchmarkFaultReported and ProcessPendingEvents. The logic is fine. The problem is layout. Every function body except the inline PaintCounter constructor opens its brace on the next line, and the public and private labels start at column zero while members are indented four spaces.

The wanted style attaches the opening brace to the signature and indents access specifiers two spaces, halfway to the members. I will produce this with the formatter over whole files, not by hand. Hand edits would miss cases and drift again. A mechanical pass gives the same result that a check will later expect. The other option, leaving old files alone and formatting only new code, keeps the mixed style that causes the noise, so I am not taking it.

Other sources need the same pass, or the style stays split. The first-frame launcher with AfterFirstFrame and main is one. The first-paint probe with clockNs, readResidentMemory and FirstPaintProbe is another. The bare-window builder is a third. In the bare-window builder the formatter also lines up the trailing "// px" comment on kRowPitch with the comment above it. It rewraps one long addLabel call so the arguments continue under the open parenthesis, not on an indented second line. I will look at these rewrapped spots closely, because they are the only places where more than brace position and indentation changes. Comments and string literals must come through untouched.

There is nothing new to test, since no behaviour should change. The check is that everything still builds. The benchmark should then run as before: the paint counts and the expose wait should act the same, and no fault should be reported. A dry run of the formatter over these files should report no further changes. That locks the style in place.